The view cannot yet tell, without blocking, whether the GPU has caught up. Each tick may queue a new frame behind work the GPU has not finished, or wait on it, which stalls the UI thread and lets frames pile up. A tick should instead ask whether the GPU is ready. If it is not, it should draw nothing and leave the dirty controls for a later tick, while frames the GPU has already finished still reach the window. This keeps the UI responsive and latency bounded under GPU load.

GpuCore has two Submit overloads, both serialized by mQueueMutex. One submits a frame slot with that slot's fence; the other takes any VkSubmitInfo and fence from the caller. The only way to learn that the queue has drained is to block, as the destructor does with vkDeviceWaitIdle. The view's SkipFrame wants a yes-or-no answer it can get without waiting, and the layer's readiness check probably needs this from GpuCore. Polling the slot fences alone is not enough, because the general Submit lets callers pass any fence or none, so work could be in flight with no fence I own.

My plan is an empty vkQueueSubmit carrying one marker fence that GpuCore owns. That fence signals once everything submitted before it has completed, so it covers work from both overloads. I count submissions under the same mutex and record the count when the marker is queued. The queue counts as idle only if the marker has signalled and nothing was submitted after it. Otherwise I reset the fence and queue a fresh marker. While a marker is pending (VK_NOT_READY) I return false and do not stack another one. The fence is created lazily, and if creation fails I report not idle. The answer is therefore always "not idle" on the first call, and turns true on a later call. That suits a per-tick poll. If the status query returns an error rather than success, I drop the pending marker and try again. The destructor has to destroy the marker after the device is idle.

Tests should pin down four things. The first call returns false. After the GPU finishes, a later call returns true. A submission made between queuing the marker and checking it yields false and re-arms the marker. Repeated calls while the marker is pending issue no extra submissions.